A group name can currently contain ";". That character separates the fields stored for each game, so such a name would shift the saved data. Adding a group whose name holds ";" should be refused, and the user should be told why.

Today GroupList_Add logs the attempt and rejects a name that GroupList_Search already finds. Otherwise it takes a free slot. Nothing checks the characters in the name. The game data is stored with ";" between fields, so a group name containing one would probably split into extra fields when it is written or read back, and every field after it would be misaligned. I could sanitize the name by swapping ";" for another character, the way ReadInternalTitle now does for fallback captions. But a group name is typed deliberately, so silently changing it would surprise the user. A refusal matches how the rename prompt now treats captions.

I place the check after the duplicate check and before the free-slot lookup, and it returns false. It logs the refusal through AddToEventLog and shows a message box with MsgButtons::OK and MsgIcon::Exclamation. That needs the prompts header. Callers of GroupList_Add probably already handle a false return, because the duplicate case returns it too. A test should confirm that a name containing ";" is rejected and no group is created, while ordinary names are still added.